When a point has no abscissa in the X space shown (for example a time of flight of 0 plotted in Q), the difference curve's zero line is still placed as if that point counted. The curves should be placed exactly as they would be without such a point, since it is not drawn anywhere.

Today `calc_y_extrema_with_margins` probably walks the points of the plotted patterns and lets any point feed the Y extrema. From those extrema it sets `analysis_state.zero_line_level`, the height at which the difference is drawn. A point whose abscissa is `shell::kNoAbscissa` is not drawn, yet it can still count. In the profile-file layout with `plot_frame.window_xmax` at 20, the level comes out as -500 minus 0.2 of 3500. The first point apparently carries that -500 low. Without it the level should be 40 minus 0.2 of 2960. The fix is to skip a point with no abscissa, the same way the drawing leaves it out. Comparing the sentinel against the window bounds is not enough, because it could land inside or outside the window depending on its value.

The same rule probably needs checking wherever points are scanned, such as navigation, file infos and `find_point_index`, so that all of them agree. The test sets `X(1, 1)` and `X(1, 2)` to `shell::kNoAbscissa`. It then calls the function again and pins the new zero line level.